The "Add action" button under the action list drops its caption and shows only its icon sooner than it should. The row would still fit inside the frame with the caption. The caption should stay visible whenever the buttons actually fit, because a text label is clearer than a bare icon.

placeActionListButtons adds up the width of the tool-button row as 8 plus 28 for each entry in actionToolButtons_. That treats every button, the last one included, as taking its full 28-pixel step. The test then compares the row's end against the box width minus 8. But 28 is the spacing from one button to the next, and each button is only 26 wide. So the last button uses 26 pixels, not 28. On top of that, the 8-pixel margin is larger than needed, since the row only has to end a few pixels inside the frame. Together these make the check switch to ToolButtonIconOnly while there is still room for the caption.

I'll compute the row as 8 + 28 × (count − 1) + 26. I'll also loosen the comparison to actionListBox_->width() − 4. That still keeps the row inside the frame but no longer cuts the caption early.

An empty actionToolButtons_ would make the formula odd, but I expect the button list is never empty. A layout-based measurement would also work, but it would change how these buttons are placed, and I don't need that. A test should resize the box near the threshold and check which style addActionButton_ ends up with.